The macro table helpers wrap their parameter lists and calls at a narrower column than the formatting the rest of the codebase now uses. Examples are Item, FileItem, SystemItem and CompositeItem, plus the list-row loop in FillTable. The same is true elsewhere: binary operators sit at the start of continuation lines, and lambdas and ternaries are broken oddly. The aim is to bring this file in line with the project-wide formatting style, with a wider line limit and operators at line end, so diffs stay clean. Behaviour must not change.

Today the helper constructors in this file break their signatures after the `align` or `width` parameter. SystemItem and CompositeItem also push their `Item(...)` call onto its own line after `TMacro item =`. FillTable's loop over `listItems` wraps the `Item` call after `row.description`. Nothing is wrong with the logic. It is purely layout from an older, narrower column limit. Related files follow the same old conventions: `||` leads continuation lines in `ParseItem` and `ExpandTemplate`, and an overlong `ChannelSetPosition` call runs past any sensible limit. So the whole set is being reformatted together under one formatter configuration.

I'm applying the new style mechanically rather than hand-tuning each spot. Hand edits would drift again the next time someone runs the formatter. Under the wider limit, the signatures fit everything through `description` on the first line, and only the parameters after it wrap. The `TMacro item =` assignments now fit on one line. The FillTable call wraps only before `MacroKind::List`. I keep argument order and every token identical. Only whitespace and line breaks move, so the behaviour of each helper is unchanged. That covers how `Item` fills ShortName from `fromLatin1`, how FileValue and SystemValue are assigned, and how CompositeItem passes a fixed `'L'` alignment with `kFileGroup`.

The one edge to watch is that the reformat must not touch string literal contents. The split filter string in the player form, for example, only gets re-indented. No test should need to change. An existing build and the macro expansion tests passing unchanged is the check. A formatter dry run over these files should report no further differences.